The pipeline tool drives the load and save commands through a headless window kept under the benchmark folder. That window exposes raw fields that callers assign directly. Now that the file commands ask the window for actions instead of fields, the tool must use the shared headless window, so a release build no longer depends on benchmark code.

Right now the pipeline's main builds a TStringList document and wraps it in the bench HeadlessWindow. It writes the program folder into ExeDirField() and sets the single dialog answer through dialogChoice. It then runs LoadCommand, turns Bloom off through window.CheckBox, and runs SaveCommand. The FileWindow interface now stands on actions: SetProgramFolder, ShowDocument, DocumentPath and the like replace the reference fields. So the bench window no longer fits what LoadCommand and SaveCommand need. I switch to the shared HeadlessFileWindow. It owns its document, so I drop the separate TStringList. I call SetProgramFolder with argv[1] plus a trailing separator, because the interface asks for a folder ending in one.

The open-dialog answer is now a list, choices, so I pass {argv[2]}, one pick for one load. The checkbox is reached through window.settings instead of the window itself. The include moves from bench/ to support/. The argument check, the RelocatedPlatform setup and the Exception handler stay as they are. A test for this tool should pin down that Bloom is saved as off in the chosen file after the load and save run.